The helpers that pick a random block style near a base live alongside the profiler's stat-line drawing in the frame layer. Lower layers that need them therefore depend upward on the main program. They should be reachable from below without that dependency, and their results must stay exactly the same.

Today this file holds two unrelated things. One is DrawStatLine. The other is RandomStyleNear and RandomStyleSpread, both built on a private RandomStyleOffset. That helper takes RandomRange(12, 0), subtracts a shift of 6 or 4, truncates to int, floors negative offsets at zero and adds the result to the base. Both helpers are declared in the main program header, so any world or actor code that wants a style has to include the frame layer. The program-level variables are moving into a shared layer that the lower code can include. The style helpers belong there too, so I am taking them out of this file and dropping its platform/random.h include.

I'm moving the helpers rather than forwarding wrappers from here, because a wrapper would keep the upward link. The main program header re-exports the shared headers, so existing callers should still compile, though I still need to check each call site. The move has to keep the odd RandomRange argument order, the truncation before the clamp, and the shifts of 6 and 4 exactly. A test with a fixed random seed should pin down that both functions return the same sequence as before and never go below base.